The backup details and note-editing logic takes the whole engine and raw request arguments. It opens the backup, checks the manifest and resolves the config directory all by itself. That ties the backup module to the engine and to the request format. It should take an already opened backup, plus a resolved Codex home or a note, so it stays reusable and testable without the engine.

Right now get_backup_details takes Engine& and a Json of arguments. It calls open_backup on engine.paths, runs verify_backup_manifest, and resolves the Codex home from the "configDir" member before building the file list. update_backup_note also opens the backup itself and pulls "note" out of the arguments with text_key. Both need engine/engine.h and backup_operations.h. The store side is moving the same way: open_backup still takes AppPaths, and the listing and limit code becomes list_backup_records and store_backup_limit, built on AppPaths alone. I'll narrow these two to match. backup_details will take a const OpenedBackup& and a resolved codex_home. set_backup_note will take the OpenedBackup by value and a string_view note, and will move the record out when it returns.

The request handling does not vanish. Some engine-facing caller, probably in the operations layer, now has to open the backup, verify the manifest before asking for details, resolve the config dir and extract the note text. I still need to find where get_backup_details and update_backup_note are registered and rewire them. Otherwise, it is easy to drop the verify step. Tests should pin down that the details output still has "files" and "metadata". They should also check that the note is still cut to kMaxNoteCodePoints and written to kBackupRecordFile, and that the returned record carries the new note.